The ramp controller's calcAction carries its own copy of the decision throttle already found in the periodic controller: skip until the period has passed, then stamp the time, let the inner controller decide and copy its action. The two copies can drift apart. The ramp should throttle exactly as the periodic controller does, from one shared definition.

skControllerPeriodicRamp::calcAction reads the time from perception and computes the period from the distance through calcPeriod. It then returns early when timeOfLastDecision is non-negative and fewer than period ms have passed. Otherwise it records now, calls controller->calcAction() and copies getAction() into action. That sequence is the same one in skControllerPeriodic::calcAction. The only difference is where the period comes from. A fix to one copy, for example to the -1 "never" case or to the strict less-than bound, would not reach the other.

I am factoring the throttle into a static skControllerPeriodic::decideWhenDue that takes now, period, a reference to timeOfLastDecision, the inner controller and the action to fill. Both classes then call it. I want a static helper rather than a protected member because the ramp passes its own computed period. A static function also makes no assumptions about the ramp's inheritance. The ramp file needs to include skControllerPeriodic.h. The behaviour must not change. Tests should check the following. The first call decides when the stamp is -1. A call at exactly the period boundary decides. A call one ms earlier keeps the old action and the old stamp. For the ramp, a changing distance changes the period that is used.